Some source files, including the check that rejects a non-Mac program given to docshelf-press init with --app, do not match what the project's formatter produces. The code should match the formatter's output so format checks and future edits stay clean, with no change in behaviour.

The function builds the "[app-not-for-mac]" message. It first returns nothing for any of the `macMagics`. Otherwise a chained conditional picks `what`: "an ELF program (built for Linux)" when `magic` is 0x7F454C46, "a Windows program" for an "MZ" start, "a script" for "#!", and "no Mach-O program" otherwise. The logic is fine. The layout is not: the first `?` sits right after its condition, while the later `?` marks are stacked in one column, and the closing `:` is one column off from the others. The formatter aligns these operands differently, probably clang-format with operand alignment. I want to match it exactly rather than hand-tune a style it would rewrite again.

The same formatting pass reaches other files, for example the check tests, where a dictionary literal and the sarif `OutputCase` get rewrapped. Only whitespace moves. Conditions, strings and the message text stay the same. No new test is needed. The existing tests that compare the app-not-for-mac wording should still pass, and a format check run on the file should report nothing.